Printing decodes each JPEG in a special "covering" mode: fine DCT scales in eighths, with no resample when the result is close to the fitted size. These finer scales turn out slower than the plain fast scales, and the extra mode adds an overload, an enum and a second benchmark path. Print decodes should go back to the ordinary fitted decode that everything else uses, and the covering mode should be dropped.

Right now Load has two overloads. The two-argument one forwards Fit::Exact to the three-argument one, which passes the fit through LoadReadable down to DecodeJpeg. With Fit::Covering, DecodeJpeg picks tjscalingfactor{JpegScaleEighths(...), 8} and skips ScaleTo when the decoded area is at most 5/4 of the target. Only DecodeForPrint and the benchmark ask for Covering. I can see why it loses: libjpeg-turbo has fast vector paths only for 1/8, 1/4, 1/2 and 1, so scales like 3/4 or 5/8 cost more than decoding at the next fast scale and resampling. So I would rather delete the mode than tune the eighths search or the close-enough threshold.

In this file I fold the body of the three-argument Load into the two-argument one and drop `fit` from LoadReadable and its DecodeJpeg call. Elsewhere I remove the enum, the overload, JpegScaleEighths and the covering branch in DecodeJpeg. DecodeForPrint calls plain Load, with a comment on why the finer scales were given up, and the benchmark loses its covering timing and printout. Other callers of the three-argument Load or of JpegScaleEighths, perhaps in tests, probably need a search. A test should check that a print decode comes out at exactly the fitted size, oriented, the same as a screen decode.